Every commit currently works out a folder's canonical state path before it checks whether other users have a live mark for that folder. Live marks almost never exist, so nearly every commit pays for a path resolution it does not need. The check for other users' live marks should cost almost nothing when the mark folder holds no marks at all.

Today OtherUsersLiveMark first calls StatePrefix(folder), which probably resolves the folder's canonical path and is the costly step. It returns 0 if the prefix is empty. Only after that does it open MarkFolder() and ask OtherUsersFile about the kStem-plus-prefix name. So the lookup happens even when the mark folder is empty or missing. I reverse the order. I open the mark folder first and return 0 if it cannot be opened. I then scan its entries once for any name starting with kStem, and only on a hit do I compute the prefix and do the exact lookup. A plain directory scan is cheap next to path resolution. Checking first for this user's own prefixed name is not an option, because building that name needs the very prefix I am trying to avoid computing.

The scan is only a pre-filter. A mark belonging to this user, or to another folder, still leads to the full check, which stays as exact as before. An unopenable or unlistable folder still yields 0. A test should cover three cases: no marks gives 0, another user's mark for the folder is still reported, and an unrelated mark changes nothing.